When a clip's stream ends, a recording cannot learn of it except by asking whether the clip file has finished or by blocking until it does. Recordings now need to stop at once and report their end in the background, so the file must notify whoever waits the moment it completes.

Today the clip file keeps m_finished under m_lock. Finish() sets the flag and wakes m_finishedChanged, and callers either poll Finished() or block in WaitFinished(timeoutMs). The recording branch is being reworked so that Stop() returns at once and the ended handler follows once the file is complete. The branch's drained handler therefore needs a push notification from the file. I add a one-shot handler that Finish() calls on the thread that ends the stream. If the file has already finished when the handler is set, it runs at once. Setting null withdraws it.

I run the handler while m_lock is held. Taking the handler out with an exchange means it runs only once. Holding the lock means that a call setting null returns only after any running handler is done, so a recording being torn down can clear its handler and know it will not be called afterwards. The catch is that the handler must not call back into anything that takes m_lock, such as Finished(). That needs a look at the recording's drained path.

A test should check each case:
- A handler set before the end runs exactly once.
- A handler set after the end runs immediately.
- Clearing the handler before the end means it never runs.
- Clearing the handler while it runs blocks until it returns.